The game has no pause. Players need a pause they can start and end with P or the Pause key. While it is paused, sound should go silent at once and the audio device should be free to rest. Going on should wake the sound again before the countdown resumes.

Today the sound switch knows only two game events, GameStarting and GameOver. GameOver lets the device rest once everything has been heard, so a pause built on it would let any cue still playing run on. I want a separate GamePaused call on SoundSwitch. In SoundPower it stops every voice and then falls through to the existing resting path. Going on reuses GameStarting rather than adding a resume call, because waking the device is exactly what starting does. Every SoundSwitch implementation then needs the new override, and that includes the RecordingSound fake in this test file, which simply logs "game paused".

The form-level test should pin down the order of sound calls. Loading the form, starting a new game, pressing P and then pressing Pause should log "game starting", "game paused" and "game starting". That shows P pauses, Pause toggles back, and the sound is woken again before play continues. Both keys go through the window's OnKeyDown.